The card statistics sometimes show a different "needed" space from the one the update run checks before writing to the card. The gap shows up on PC rows whose play time or bit rate is not a number. Such a row can be treated as a conversion of zero seconds, so it counts as nothing, while the space check counts it by its Size. The statistics should count every row exactly as the space check does, so the two figures always agree. They should also say how many rows were counted by their Size for that reason.

Today ComputeStatistics builds its own estimate for each row. It parses the play time with TimeToSeconds and adds the result even when parsing fails. With AutoEncode on, it parses the BitRate of a PC row and treats the row as converted when that value is above the limit. A converted row counts as limit / 8 * seconds * 1024; any other row counts by its Size, or 0 when the Size is no number. Any failed parse marks the row as uncounted. So a row like "abc|320|2048|/music/a.mp3" is converted with zero seconds and adds nothing. A row with bit rate "x" falls back to its Size but is still marked uncounted.

RequiredBytes, the space check for the update run, has its own rule. A row whose Time or BitRate the estimate cannot use is counted by its Size. That is why the two numbers can differ. Patching the parsing inside ComputeStatistics would only produce two copies of the rule that can drift apart again. So I want RequiredBytes.h to expose the per-row rule. RowRequiredBytes returns a RowSpace carrying the bytes plus two flags: countedBySize and sizeUnknown. ConversionLimit turns AutoEncode and MaxBitrate into an optional limit. Both RequiredBytes and the statistics then sum the same row values. The duplicated WholeNumber helper in the statistics code goes away.

Rows on the phone should count by their Size, as before, whatever their bit rate. I get that by passing no limit for them. That also means a phone row with an unreadable time does not show up in countedBySize, because no conversion was ever possible for it. A limit that is no number still clears estimatesMade for PC rows when AutoEncode is on. That zeroes the byte totals, so countedBySizeRows has to be zeroed there as well. The meaning of uncountedRows shifts: a row is uncounted when its time is unreadable or its Size was needed and is not a number. A row counted by its Size because of a bad bit rate is no longer uncounted, since it has a real figure.

In this test file, the data table for countsTheTracklist gets a bySize column, and the existing rows expect 0. The row with non-numeric values needs new expectations, and I add a phone row "x:y|128|1024|E:\e.mp3" to cover the phone case.

Working that row set through the new rules gives the expected values. Row a has a bad time, so it counts by Size: 2 KB. Row b has a bad bit rate, so it counts by Size: 3 KB. Row c is not converted and its Size is no number, so it counts 0. Row d counts 1 KB. The phone row counts 1 KB, toward all files only. That makes all files 7 KB, needed 6 KB, and bySize 2 (a and b). Uncounted stays 3, but now it is a, c and e rather than a, b and c.

The row name also changes, since rows with bad numbers no longer all count as 0. I add a comment that such rows count by Size, as the space check does. Beyond the table, the test should pin the agreement itself. For every data row, qRound64 of neededBytes must equal RequiredBytes(store.TrackListHolder(), u'E', autoEncode, maxBitrate).bytes. That needs the RequiredBytes.h include in the test. It probably also needs a look at the header that declares CardStatistics, so the new countedBySizeRows member exists there.